Several test files each build song lists by hand. They repeat the same steps: create a record, set songNumber and newNumber, and copy the title and singer into the fixed fields. One file even defines its own spec struct and builder. These copies have begun to drift in how they set newNumber, which makes tests harder to read and to change. I want one shared way for tests to build songs from (number, title, singer), with an option for renumbered lists.

In this index reader test, WrittenIndex takes a vector of tuples of int32_t, const char* and const char*. It loops over them, calls MakeSongRecord, sets songNumber and newNumber to the same number, and uses CopyText to fill the title and singer before the songs go to BuildIndex. The other test files repeat this with small differences. One sets newNumber to the position when a renumbered flag is set. Another numbers songs 1, 2, … from title and singer pairs. Another sets newNumber apart from songNumber. The struct-based builder in the group test is already the most general: a spec of number, title and singer, plus a renumbered flag that mirrors RenumberSongs. So I plan to lift that into a shared support header as testing::SongSpec and testing::MakeSongs, with a single-song MakeSong for the odd caller. I prefer that to a helper fixed on tuples.

Here WrittenIndex will take SongSpec values and call MakeSongs without the flag, which keeps newNumber equal to songNumber as the old loop did. The 300-song random test switches from emplace_back on a tuple to push_back with a brace-initialised spec. The field order is unchanged, but a braced initialiser draws the title's random() before the singer's, an order the old emplace_back arguments did not fix, so the same songs are not guaranteed. The CopyText truncation of the long singer name still happens inside the builder. The builder must set both numbers exactly as before. Otherwise the byte-for-byte example test and the writer-is-sound round trip would change meaning, and those existing tests are what pin this down.